Arrow keys should scroll a page that is taller than the window before they step to the next or previous topic. Today this cannot be tested reliably. The test harness's waits do not notice when a resize settles or a new scroll state arrives, and a page shown again after the window is resized behind the contents keeps its old size. Tearing the platform down may also reach the reader after it is gone.

In the idle resize callback from OnAreaAllocate, the code clears resizeSource_ and calls reader_->OnResize() when the reader is still set and destroyed_ is false. When the test channel is on, nothing re-checks pending "until" waiters afterwards. A wait such as "until area=..." therefore may never wake up until some other event happens to arrive. So after the resize is passed on, I also call ScheduleWaiterCheck() when options_.testChannel is set, the same way ShowControl does. PageView gets a scrolled handler for the same reason, so that "until scroll=..." waits can settle.

The destructor removes the pending sources, but teardown may still run callbacks. By the time it runs the reader is already gone. I first set reader_ to nullptr and destroyed_ to true, so every guarded path turns into a no-op. That is simpler than reordering the source removals. It matters because guards like the one in the arrowKey handler test both reader_ and destroyed_. The new test shrinks the window while the tree is shown and then switches back to the page. It should pin down that the page gets the new area, that Down first scrolls a long page, and that keys reach the window under the pointer.